The rune screen repeats its per-device font sizes as bare number lists in the cells, the level headers and the clear button. The level header's list has one entry fewer than the others, so its size per device is hard to check. The sizes should be defined once. Hex colours should also be written the same way everywhere.

TLFuwenTableHeadView sets its title font with TLScreenSize::pick(23, 15, 16, 17, 15). That is five values, while TLFuwenCell::detailFontSize and the clean button pass six. Reading which device gets which size means counting positions, and the short list makes that guesswork. I'll lean on the per-device table in TLFuwenCell, which names each device, and read levelFont from its current() entry. Over there, pad1366 and pad both get 23, so both pads get the same header size. I include rune/TLFuwenCell.h and drop TLScreenSize.h here. The background colour becomes "#DDDDDD" to match the other call sites, which also gain a leading '#'. TLColorFromHex probably wants that prefix, but I should confirm how it parses.

A test should check the header's font size for each device class against the table.